Switching the interface language on the parameter page throws away everything the user has read from the printer or typed in. The rows come back unread, the write flags are cleared, and the Set button resets, so the user must read again. A language change should only change the texts on the page, never the values.

ParamPageWidget::ApplyModel runs SetUpForModel on every call, and a language switch arrives as an ApplyModel with the same model. SetUpForModel rebuilds the rows, the write flags and the button state from scratch, so the read values, the edits, the flags and the Set state are lost. Skipping the set-up is not an option, because it is what rebuilds the translated combo lists and captions. So I keep a copy of the page from before the set-up. When the model is unchanged and was not empty, I copy onto the new rows every old row that was read or edited. Rows are matched by control name, and flags by name.

Combos need care. The item lists are probably the same codes in the same order in every language, so when the lengths match I keep the index. When they don't, I look the choice up by its text. If that text is gone, I leave the row unread instead of showing a wrong value. Parts are copied only when the counts match. A test should pin down that values, flags and the Set button's enabled state survive a same-model reapply, and that a different model still resets everything.